When the drive client's launcher shows its "preparing" progress dialog, a screen reader that lands on the progress bar says only "progress bar" and a percentage. It never says what is being installed or what the current step is. The bar should be announced with the dialog's current message, and the announcement should follow the message whenever the launcher changes it.

Today ProcessingProgressDialog sets its text with QProgressDialog::setLabelText, both in the constructor and through Launcher::SetLabelText. That text lives in a separate label widget. The QProgressBar inside the dialog has no accessible name, so assistive technology focused on the bar has nothing to read except its role and value. I will route every label change through one member, SetLabel, on the dialog. It sets the label text and then copies that text onto the bar's accessible name. The constructor and Launcher::SetLabelText both call it, so the name can never fall behind the visible text. The alternative is a one-time setAccessibleName in the constructor, but that would go stale as soon as the launcher reports a new step.

QProgressDialog creates its bar internally, so I look it up with findChild<QProgressBar*>() and guard against a null result. If the label is empty, I fall back to windowTitle() so the bar still has some name. The constructor calls SetLabel before the title is necessarily final, but later label changes refresh the name anyway.

The header needs the new member, and this file needs the QProgressBar include. The dialog test should find the bar and check two things. First, its accessible name matches the initial "initializing" label. Second, after SetLabelText is invoked on the launcher, the name matches the new text.